The speaker simulation panel freezes the main window when the amp head stops answering. Pressing install makes the device manager wait up to several seconds for a reply. Any further action on the panel during that wait, such as toggling bypass, blocks the UI thread until the pass ends. Posting a request from the panel should return at once. The panel should still show it is waiting, and it should end with the usual time-out alert when the head stays silent. No request should start up a device manager again while the application is quitting.

Today `post` calls `CVelkManager::instance()->sendRequest` directly on the UI thread. `previewFirCoe` and `sendIrName` also stage data into the manager first, through `setSpeakerTabFIRCOE` and `setSpeakerTabIrName`. Other code holds the manager's queue while a reply is pending, after an install to a silent head for example. So the next call from the panel probably blocks behind it, and the window freezes. The cause is that the panel talks to the manager synchronously.

I will hand each request to a poster object that the panel owns. It runs the work off the UI thread, so `post` queues it and returns. The staging has to travel with the request. If I staged on the UI thread and posted later, I would touch the busy manager again, and two queued requests could overwrite each other's staged record. So `post` takes an optional `stage` callback that runs just before `sendRequest`. It captures values, not members: a copy of `m_FirCoe`, the name in a `std::array` instead of a C array (a lambda can copy a `std::array` by value), and `m_AmpCh` read at post time. The poster member has to be declared last so it stops before the other members go. I also want to confirm that it drains or stops cleanly on destruction. At quit the managers may already be gone, and `CVelkManager::instance()` would create a new one, so the work first checks `CMIDIManager::instance()` and does nothing if it is null.

For a test: select a file, make the simulated amp silent, and click install. Then click bypass and check that the click returns in well under a second. The panel should still report that it is waiting, and after the time-out it should go idle and raise the `Err_Timeout` alert.